Saving a converted CSV builds the whole output as one string before writing it, while the loaded lines are still held. Every save therefore needs about twice the file's size in memory. For large address books this is wasteful and can make a save fail. This applies to an in-place save with or without a backup, to a save under another name, and to a save to a FIFO or a device such as /dev/stdout. Saves should need no second full copy of the file. The bytes written and the replace, backup and error behaviour must stay the same.

Today SaveWithBackup, SaveWithoutBackup and SaveTo each call OutputBytes(). That returns FLines.GetTextStr(), a complete std::string. It is handed as a string_view to SaveUserFileReplacing or WriteToStreamFile, which write it to a descriptor they open themselves. So the full output sits in memory next to the line list for the whole write.

The line list already knew how to write itself in pieces through SaveToFile. That opened and truncated the named file directly, which would skip the temporary file, the fsync, the identity check and the backup that SaveUserFileReplacing performs. It also would not handle stream files. So I keep the save routines in charge of opening the descriptor and give them a callable that writes into it. I add a private Writer() returning a TBytesWriter that calls FLines.WriteTo(fd). WriteTo returns false with errno set on failure, so the existing error path still raises the I/O message. The lambda captures this, which is fine because the save routines call it synchronously. The header needs book_save.h and the Writer declaration. OutputBytes stays, since it probably still has other callers; that needs a look.

A test should check that a saved file matches OutputBytes() byte for byte. That covers the byte-order mark, CR LF and LF line ends, edited lines, and the bytes from a 0x1A onward. It should do this for in-place saves with and without a backup, for saving under another name, and for writing to a FIFO. A failing write should still leave the original file untouched.